Several print pages and the print-graph dialog each build their own "local time" strings. Each one adds the UTC difference to a day number, checks that the result is finite, and falls back to "NA". This copied logic can drift apart. All these places should share one local-time and UTC formatting path, and the output should stay the same.

In the print-graph dialog's constructor, each fix in doc.Fixes() gets a label built inline. It adds record->GetTime() to GetUtcDifferenceDays(), checks std::isfinite, formats with "%A %d %b %H:%M LT" through FormatTime and CivilTimeOf, and falls back to "NA". The printing files carry near-identical helpers (LocalText, LocalTime, LongLocalTime) and UTC variants. I am routing them all through listview::LocalTimeText from voyage/ListViewRows.h, with UTC formatting going through FormatDayNumber. In the dialog that means passing ETimeSlot::Time.

One thing still needs a look. The old dialog code called GetTime(), while the shared helper takes a slot, probably reading GetDayNumber(slot). I have to confirm that ETimeSlot::Time gives the same value as GetTime(). Otherwise the combo boxes could show different times. I also need to check that the shared helper still returns "NA" for a non-finite result. A test should set up a fix with a known time and UTC offset, check the exact label text, and check that a fix with no time shows "NA".